The spin marks on the cue-ball picture (the hover ring and the chosen-spin spot) and the cue-ball-in-hand outline are live windowless shapes owned by a picture box. The picture box keeps a z-ordered list of them and paints them over its drawing. This makes the spin logic awkward to test: the spin fixture has to size, scale and show the cue-ball pane itself before any click means anything. I want the marks and the outline to be plain state that the holder owns, sized once when made and drawn when the pane is refreshed. Spin behaviour, rounding and hover rules stay as they are.

Today `ChalkSpotOuter`, `ChalkSpotInner` and `WhiteCursor` are heap-allocated `platform::Shape` objects created in `SetUpMainWindow`. They get their colours there and register themselves with their picture box as windowless controls. The box's `paintEvent` paints them after the image, clipped to the damaged region. `WindowlessChanged` feeds their pixel changes into the pending repaint. The marks are resized lazily through `SizeSpot` to 90 units on each click or hover. Because a shape maps its units through the box's scale, the spin fixture has to `Move` the pane to 200 x 200 pixels, `Scale` it to 1000 x 1000 and `show()` it before the tests mean anything. That is widget plumbing a rule test should not need.

I plan to turn each mark into a plain value with `Left`, `Top`, `Width`, `Height` and `Visible`, owned by the holder. The pane draws them when the spin code asks for it with `RefreshPane(*WhiteBall)`. The panes and their marks are probably made up front now, sizes and colours included. That is why `SetUpMainWindow` and `Form_Load` no longer create the boxes or colour the cue-ball pane, and why `NewFrame(FamilySnooker)` should be enough for the fixture. I still need to check that the marks' sizes really are set where they are made, since `kChalkSpotSize` goes away with `SizeSpot`. Once nothing registers with a picture box, its windowless list, `AddWindowless`, `BringToFront` and `WindowlessChanged` can all go. Its font building can use a shared `MakeFont` helper at the same time.

I am not keeping `Shape` and just exposing its geometry. Its position only makes sense through a live box's scale, so tests would still need the layout. Plain fields in picture units avoid that.

The positioning rules stay put. A click sets `SpinOffset` to `RoundI32(X - 500)` and `RoundI32(550 - Y)`, and the marks centre on `SpinOffset.X + 500` and `550 - SpinOffset.Y`. A small `CentreOn` helper covers this. Clicks are still ignored while `ShotInProgress`, and the network `SPIN^1^…` message is unchanged. One thing improves quietly. The inner spot used to be moved to the outer ring's top-left corner, which centres it only if both marks are the same size. Centring each mark on the point removes that dependency.

For hover, the mark shows only when the rounded pointer lies strictly less than 400 from (500, 500). When the pointer is outside, I hide the ring without moving it. On another player's turn, or on a computer player's turn, the move handler still returns early. `ResetSpinMarker` centres the inner spot on (500, 550) and zeroes the offset. The cursor helpers set width and height to the diameter and flip `Visible`. `PlaceCueBallPress` calls `HideWhiteCursor` instead of reaching into the shape.

The spin tests lose the fixture's layout and compare centres from the value fields. They should check four things. Both marks centre on the rounded point for the half-to-even cases. Reset puts the spot back at (500, 550). The hover ring follows the pointer inside the radius and hides at exactly 400. On a network opponent's turn or a computer player's turn, nothing changes and the ring stays hidden.